Several process-wide services (the fullscreen player, the clipboard backend, the dialog backend) each hand-roll the same thing: a mutex, a shared pointer, a getter that may lazily build a default, and an installer that swaps in a replacement. The copies can drift, and adding another such service means writing the pattern again. These should share one common, consistent behaviour. The window message constants' header and namespace also need their new naming.

Right now fullscreen_player() locks g_player_mutex and builds a default FullscreenPlayer if g_player is empty. install_fullscreen_player takes the same lock and replaces the pointer. The clipboard backend does the same thing with a MemoryClipboard default. The dialog backend has the same shape but no default, so it can return null. I want a small shared template in kit that owns the mutex and the pointer, takes an optional factory, and offers get() and install(). Each site then shrinks to one declaration and two one-line functions.

Passing the factory as a plain function pointer (hence the unary plus on a captureless lambda) keeps the template simple and lets it be default-constructed for the dialog case. A test should pin several things down:
- get() calls the factory lazily and only once.
- install() replaces the instance, and later get() calls return the installed one.
- Installing null with a factory present probably makes the next get() rebuild the default, as the old code did.
- Without a factory, get() returns null.
- Concurrent first calls yield one instance.

Separately, the messages header is now windows/messages.hpp with namespace windows_text. This file's include and its log() prefix must follow, along with the other fullscreen and workflow files.